When one CTD profile is nested inside another in the decoded stream, the inner profile's end clears the "CTD open" state even though the outer profile is still running. The outer profile's own end marker (0xFD) is then no longer recognised as ending it. The outer profile should stay open until its own end marker arrives, so that nested profiles decode correctly.

Right now decode_ctd_stream loops, calling read_rel for channel 0 and then for the remaining channels up to `channels`. A non-zero code on channel 0 that equals TDRCODE_END_CTD sets st.ctd_open to false and ends the profile. A read can apparently start and finish a nested profile, and when that one ends it clears st.ctd_open. Control then returns to this loop with the flag false while the outer profile is really still open. I expect that other code decides whether a 0xFD counts as an end based on ctd_open, and that its behaviour changes as a result, but I need to confirm that in read_rel. If so, the outer profile's closing marker gets misread.

Rather than keep a stack of open profiles, I'll wrap the read in a small lambda that calls read_rel and then sets st.ctd_open back to true. The explicit false on TDRCODE_END_CTD still runs after that, so the profile still closes correctly. Later channels must use the same wrapper, because a nested profile can turn up while any channel is being read. A test should nest one profile inside another and check that the outer profile ends exactly at its own 0xFD.